The program's start-up only builds the journal and the login window, each held in its own member. The remaining windows still need creating, each exactly once and in a fixed order. They also need tearing down in reverse order before the data module. Without a common way to hold them, every new window adds another member and another teardown line.

Today Program holds a unique_ptr<TForm1> and a unique_ptr<TForm23>. It sets the forms() registry entries by hand and resets them in the destructor in a hand-written order. Adding the rest of the windows the same way would mean one member, one registry assignment and one reset per window, and those are easy to get out of step. Instead I keep the windows in a single vector of unique_ptr<QObject> in creation order. A templated create() makes each window, writes its pointer into the registry slot and stores it. The destructor pops from the back, so teardown is reverse creation order and still happens before dataModule_ is reset.

createWindows() starts empty, as the place where the other windows will be created. showLogin() and bindShiftQueries now go through forms() because the named members are gone. The header forward-declares QObject and no window type, so the window types must convert to QObject. Deleting through unique_ptr<QObject> relies on QObject's virtual destructor.

The constructor now clears forms() first, so a second Program starts clean. Program becomes non-copyable because it owns the windows. A fixture test should start the whole program on an empty test database, assert started(), and log in through Form23, checking that the journal gets shown.